When the game's settings file holds content the game did not write itself, such as a hand-edited key with a leading or doubled slash, a section written by another tool, a NaN double, or typed values from an older Qt, the file is read as usual. But the next save can fail its read-back check, and it fails the same way at every exit afterwards, so settings are never saved again. Anything that can be written back should survive a save unchanged, type included. A file that cannot be written back should be kept aside at start, the same way a damaged file is, so that saving works again.

Today `Open` calls `CannotRead`, which only asks whether something is present but is not a regular file, cannot be opened or read, contains a NUL byte or is not valid UTF-8. Anything that passes is loaded with `ReadAll` into `file.stored`, and a later commit writes that map back out and checks with `Holds` that it reads back the same. That check is right, but it assumes every map QSettings produces can be written back and read again as the same map. Some foreign files break that. QSettings lists a key with a leading, trailing or doubled slash but finds no value under it. A NaN never compares equal to itself. So the check fails, the file stays as it was, and the next run loads the same map and fails again. The user is stuck for good.

I want to find this once, at open time, and treat such a file like an unreadable one: keep it aside and start from nothing. I'll change `CannotRead` into `ReadText`, which returns the bytes, an empty array when there is no file, or nullopt in the old failure cases. A new `WritesBack(bytes, values)` then decides whether the loaded map survives a save. It first rejects keys with a leading or trailing slash or a `//`, because their values cannot be had at all. Then it builds the text a save would write with `IniText`. If that text equals the bytes, the file is the game's own and nothing more needs doing. Otherwise it writes the text into a `QTemporaryFile` and runs the existing `Holds` on it. Reusing `Holds` means I use the very comparison the commit uses, rather than a second list of known-bad forms that would drift from it. If no scratch file can be made, I return true: the commit's own check still protects the file, and I would rather not throw away the user's file on a temp-dir hiccup. An empty file skips all of this. On failure `file.stored` is cleared, so nothing half-loaded leaks into the save.

Edge cases I need to respect: a key with a trailing slash in the file text, like `b\=4`, is skipped by QSettings entirely, so it never reaches the map and must not cause a keep-aside. Values QSettings reads from an older Qt's `@Variant(` form (int, double, float, bool, 64-bit, unsigned) must come back with the same type, not as strings. Lists holding NUL elements or `@`-forms, and sections named `%General` in odd casing, must also round-trip.

The test builds each case as a foreign file with a `[VESK]` section beside it, and reads it before and after a save. It checks that reading HSL gives 50 or `<absent>`, that `Unreadable` reports the path only for kept-aside cases, and that `Commit` succeeds. When a file is kept aside, the result holds only `VESK/HSL`, and `KeptAside` holds the original bytes exactly. When it is not, every key matches in value and `typeId`. I read through a fresh copy each time, probably to avoid QSettings serving a cached view of the path. Stored variants are produced with a `QDataStream` at `Qt_4_0`, hex-escaped into `@Variant(`.

In the byte-for-byte test I'll probably replace the lower-case `general/x` entry with `General/x`. That way it covers the section name QSettings treats specially, while the odd-cased `%`-sections get their own cases in the new test. Why the lower-case entry needs to go still needs a look against `IniText`.